When an input does not report its length, the terminal progress line is wrong. It shows a bar that is already full, a count like "N/0 frames" and a meaningless or negative time left. For inputs of unknown length it should show only what is known, the frame count and the rate, and it should still refresh at the normal throttled pace.

Today FrameDone computes `filled` as kWidth whenever total is not positive, so the bar looks full from the first frame. It then prints "done/total frames" and a remaining time of (total - done) / rate. With total at zero that remaining time is negative, or zero once rate is zero. The throttle also has a quirk: it redraws on every call once done reaches total. With total at 0 that condition is true from the first frame, so the 100 ms limit never applies and stderr takes a write per frame. I make the throttle step aside only when total is positive and done has reached it. I branch the format so an unknown total prints "label N frames, X fps", with no bar, no slash and no estimate.

I keep the `filled`/bar computation as it is. It is harmless when unused, and moving it would touch more than needed. A test should cover two things. With total at 0, rapid calls should be throttled, and the output should contain no "/0" and no "s left". With a positive total, the final frame should still force a redraw.